The tmux end-to-end tests are slow and repeat themselves. Almost every terminal test writes the test issue, opens a session and waits for the title screen by hand, and the signal tests keep a private helper for the same job. Every run also plays the reader's fades in real time, even though the headless tests already cover them. A test that types keys cannot tell that the program has taken them, short of sleeping. The wanted outcome is one shared way to start the reader at its title screen, fades off by default, and a reliable wait for keys to be consumed.

Right now the `Session` helper starts the reader in tmux and can wait for text on the screen, for the stopped marker, and for the status. Each terminal test builds its own `ScratchDir`, writes the issue, constructs a `Session` at 100 by 30 and waits for "title row 1". The signal test file has its own `AtTitle` class that does exactly this and also offers `Signal` and `ExpectGivenBack`. Nothing passes `--no-fades`, so every test waits through the fades.

I want to move `AtTitle` into the shared session header so that both test files can use it. I will give its constructor defaults: arguments `--no-fades`, the test issue, and 100 by 30. A test that needs fades, another issue or another size can still ask for them. `Session` already accepts arguments after the socket and the script path, so I pass empty values for those two. I also add a `pid()` accessor, because the hang-up test still needs the pid after it kills the server. `ExpectGivenBack` keeps the checks it has now: the status, stty the same as before, mouse modes "00", and TEMP gone. The class holds an `std::optional` session, so this header needs `<optional>`, and the signal test file no longer needs that include.

For keys, waiting on the screen works only when the keys change the screen. A key that is ignored, or one that only matters later, gives nothing to wait for. I will read `rchar:` from `/proc/<pid>/io`, which counts every byte the program has read from any file. A test takes a mark before it types and then waits until the count reaches mark plus the number of bytes typed. That means "at least that much has been read", not "the keys were handled". Because the count includes file reads, it can only run ahead, so I use `>=` rather than an exact match. If the file cannot be read, the parse returns 0 and the wait times out at `kLimit`. It does not hang. `uint64_t` needs `<cstdint>`.

The other tests change with this: the terminal tests use `AtTitle`, and the remaining direct `Session` uses pass `--no-fades`. The tests should show that behaviour is the same with fades off. The menu walk, the status 255 on Ctrl-C and SIGTERM, the cooked stty, TEMP gone after a hang-up, and the banner on the normal screen must all still hold.